The work-done progress reporter for indexing still builds its `$/progress` notifications from Qt JSON objects and holds its token, title and end message as QStrings. The rest of the language server is moving off Qt's JSON and string types onto std::string and a streaming JSON writer, and the channel's notify call is to take a method name and pre-rendered params text. Port the progress reporter to match, so the server no longer depends on Qt here. Clients must keep receiving the same begin, report and end payloads, with the same fields and the same messages.

The progress class follows the token handshake. Once the client accepts the token and begin has been sent, it emits "begin", "report" and "end" values through one helper, SendProgress. That helper takes a QJsonObject and passes `{token, value}` to `channel_.Notify`. The token, title and endMessage_ are QStrings. The report message is built with QStringLiteral's arg, and the end message joins two CountedNoun results with ", ". None of that compiles against the channel's new Notify, which takes a std::string_view method and a std::string_view params holding JSON text already rendered. CountedNoun also now seems to take int64_t and return something that concatenates with std::string, so the qint64 casts go as well.

I want SendProgress to keep doing the shared envelope work. I'll make it a member template that takes a callable. It opens the outer object, writes the token key and value, opens the "value" object, lets the caller write its fields into the JsonWriter, and then closes both objects, all inside JsonText. Each call site then only writes its own fields: begin writes kind, title, cancellable false and percentage; report writes kind, percentage and message; end writes kind and message. I could build an intermediate DOM and serialise it, but that swaps one tree type for another, and Reply and Notify in the channel already expect text. Writing straight to the writer fits what JsonRpcChannel does with JsonText and WriteString. The template has to be defined in this source file before its callers. Since only this file uses it, the header needs only a declaration, and the header's declaration of SendProgress has to change anyway.

The constructor now takes std::string for the token and title, and the members change to match. Every place that constructs this class, probably Workspace or the server's initialize path, has to pass std::string, and the header has to be updated. The report message becomes `std::to_string(done) + '/' + CountedNoun(...)`. That still gives text like "3/10 files": the count of done files, a slash, then the counted noun for the total. Percentage is written with w.Int. I need to check that its type converts cleanly to int. The begin lambda captures this so it can read title_ and percentage_. The report lambda captures by reference because the message is a local.

For edge cases, the title, token and message can contain quotes or non-ASCII text, which WriteString must escape. The percentage guard earlier in Report stays as it is, and so do the token-state checks in TokenAnswered and End. Only the rendering changes.

A test should capture the channel's sent bodies. It should check that the exact JSON is `{"jsonrpc":"2.0","method":"$/progress","params":{"token":…,"value":{…}}}` for begin, report and end, with the field order and types above, cancellable as a boolean false, and percentage as an integer. It should check the end message text for singular and plural counts, and that nothing is sent before the token is accepted.